The installer that wires the Dravel and Vexto import, Google Earth export, level clearing and level export commands into the File and Operations menus carries its own private copy of the "find or create this menu item and rebind it" logic. That duplicates behaviour other command installers need as well, so fixes to it would have to be made in several places. I want this file to use the project's shared menu take-over helper instead, so every installer behaves identically. User-visible behaviour stays exactly as it is now: same captions, object names, hints and handlers.

Right now this file defines `TakeOver` in an anonymous namespace. It looks through the menu's actions for a non-separator item whose text equals the UTF-8 caption. If it finds one, it disconnects everything attached to `triggered`. If not, it appends a new action. Then it sets the object name, sets the status tip only when a hint is given, and connects `triggered` to `main` through `GuardedSlot` with the handler. `InstallDravelVextoLevelsKmlCommands` calls it five times, across `main.Fichier1` and `main.Operations1`.

This logic isn't specific to Dravel, Vexto or KML. Any installer that replaces a designer-created menu entry needs the same find-or-append, disconnect and rebind steps. Keeping a private copy here means the copies can drift apart, for example in separator handling or in whether a null hint is skipped. I'm switching the calls to a shared `TakeMenuItem` with the same argument order: main window, menu, caption, object name, hint (possibly null) and handler. Then I delete the local helper and its namespace, so nothing here can shadow or collide with the shared one. I considered just moving the local helper into a header under its existing name. A name that says it targets a menu item reads better at call sites in other files, though.

Other files need to change as well. `TakeMenuItem` has to be declared somewhere this file already includes, or the include has to be added. That header probably also has to bring in `GuardedSlot`, QMenu and QAction. I still need to check whether other installers carry their own copies of `TakeOver` and switch them too. The shared version must keep the exact semantics: match text exactly, skip separators, take the first match, drop all prior `triggered` connections, and leave the status tip untouched when the hint is null. The three calls for the KML export and level commands pass nullptr, so that last rule matters.

A test should install the commands on a menu that already holds an item with one of these captions. After installing, that item must fire only the new handler, with no duplicate item appended, and carry the expected object name. For a missing caption, it should check that exactly one action is appended at the end. It should also confirm that an existing status tip survives when the hint is null.